When every jest test passes but a coverage threshold is not met, jest fails the run. vesk should fail too, and its first line should be jest's own threshold message, as an ERROR line. This must hold both when vesk runs jest and when jest's output is piped in. Otherwise a failing coverage gate shows up as a clean pass, or the real reason is buried.

The case to handle is an all-passing run whose only failure is the coverage gate. The summary "PASS: 1 | FAIL: 0" still has to appear, but the exit status must be 1 and the output must start with "ERROR: Jest: Coverage for lines (50%) does not meet "global" threshold (95%)". The shared tests give the shape. A gate line in any runner's wording (jest's, vitest's "ERROR:" lines, pytest-cov's "FAIL Required test coverage…") becomes one failure of kind ERROR, wherever it sits in the report. Coverage figures that fail nothing do not count: go's percentage, summary tables, pytest-cov's "reached" line, and a truncated "ERROR: Coverage for lines". I'll put this in one shared reader, coverage_gate_failures, rather than one per runner, so jest, vitest and pytest stay consistent. The jest reader then needs to fold those failures into its record and status. That change still needs a look.

This real-runner test copies a jest fixture project with a 95% global line threshold that sits at 50%, and runs it with --ci. It then pipes a captured output fixture through `vesk test jest`. Both paths must give status 1 and lead with the same gate line, and the run path must keep the pass count.